Copy, cut, paste and duplicate ignore a multi-object selection. They act on one object only, while moving, aligning and distributing already handle the whole group. I want all four to work on the whole selection as a single undo step.

A pasted group should keep its layout, with the primary object on the panel's centre and the others at their offsets, even if that puts some off the panel. Duplicating a group should repeat the last step when applied again to the same copies. A group either fits completely or nothing is created, and the user is told which table is full.

Today the one-step-per-command table in the tests covers group moves, alignment and distribution, but not the clipboard or duplication. The selection check for object commands assumes every command but deletion keeps its objects. After undo, it expects as many selected names as the count in the command's name plus one. After redo, it expects zero only for a deletion. Groups are already passed to the commands as a member list plus a primary. The single-object duplicate uses a step of 16, -16, or reuses the distance between the last copy and its original when the user duplicates that copy again and both are still in their table slots.

Cut, paste and duplicate break the selection rule in two directions. A cut behaves like a delete: after redo the objects are gone, so nothing is selected. A paste or duplicate is the reverse: after undo the new objects no longer exist, so nothing is selected, and after redo they are. I'll keep the count-plus-one figure, but make the undo side zero for paste and duplicate and the redo side zero for delete and cut. Then I'll add rows for group cut, paste and duplicate so each must come out as one history step.

For paste, the clipboard has to keep every member's description and position, not only the primary's. The primary lands on 0, 0 and the others are shifted by the same offset. In my test, the picture at 37, -51 is the primary, so the button at -200, 100 must land at -237, 151 and the text at 250, 160 at 213, 211. The button should keep its size and its action list. The pasted group comes back in table order (buttons, then pictures, then texts) with the copied primary's counterpart as primary, so the form can select it. Copying a single object afterwards must drop the stored group, so the next paste creates one object and returns no group to select.

For duplicate, the "same step again" rule has to extend to groups. It applies only when the originals are exactly the last copies, in the same order and with none missing. Every copy and every original must also still sit in its recorded slot. The step is taken from the primary's pair. So duplicating picture and button gives +16, -16. Moving those copies by -21, 4 and duplicating them again steps by -5, -12, which puts the new button at -210, 76 and the new picture at 27, -75. Duplicating just the newest button afterwards does not match the last group, so it falls back to the first step and lands at -194, 60.

For capacity, I count how many objects of each kind the group needs and compare that with the free space in each table before creating anything. Creating objects and then rolling back would leave history and names disturbed. The alternative the code suggests is reporting the clipboard's buffer kind, but that is only the primary's kind, while the full table can be another kind. So the paste result has to carry the full kind itself, and duplicate reports it through an optional out-parameter.

The test fills the text table inside one bulk change. It then checks that pasting a button-and-text group reports TableFull with the text kind, that duplicating the same group returns nothing and names the text kind, that the button count stays at 5, and that history gains no step. The main window's copy, cut, paste and duplicate actions also need to route multi-selections to the group forms and select what gets pasted or duplicated.